The vector and map containers each carry their own copy of the same loop: allocate a new array, copy the existing elements across, and free the array if a copy throws. Four near-identical blocks invite drift. Put that logic in one shared place and keep the no-leak behaviour.

Today Vector::grow, Vector::copyFrom, _BaseMap::grow and _BaseMap::copyFrom all do the same thing. Each calls allocateArray<T>(capacity), copies count elements by assignment in a try block, and on any exception deletes the fresh array and rethrows. I plan a template helper next to allocateArray that takes a source pointer, a count and a capacity. It returns the fresh array with the first count elements copied, and it cleans up if a copy throws. Both copyFrom bodies reduce to assigning its result to data_.

Vector::grow is a special case. After copying, it also assigns the new value at index count_, and that assignment can throw too, so it keeps its own try/catch around that one step. The catch still deletes fresh, so nothing leaks. Copying before delete[] data_ keeps the existing comment true: a value that refers to an element of this vector stays valid. A test should make an element's copy assignment throw partway through. It should then check that nothing leaks and that the original container is unchanged.